Disc-based games show up in the file list as many rows. The .cue, .gdi or .m3u file appears, and so does every track .bin and every disc it names. A user could pick a loose track as if it were a game, or as a cartridge for a .bin emulator. Each disc game should be a single row. If a set names files that are not in the folder, its row should say so.

Today FolderList::list() takes whatever ListFolder returns for the masks and then only applies the favourites filter. Every file matching a mask gets its own row. So track files and per-disc .cue files show up next to the set file that names them. The fix belongs right after ListFolder, before favourites filtering. That way favourites still apply to the rows that remain, which are the set tops and any files no set names. The grouping has to look at every file in the folder, not just the masked listing. DiscSetsIn reads the folder's names itself and opens only the small set files. Then DropSetMembers prunes the listing, and the model gets IncompleteSetsOf so the type cell and the tip can report missing files.

Things to watch: an .m3u naming .cue files whose tracks are also members, name folding on case-insensitive systems, sub-folder paths in set files, and oversized set files that are ignored. Tests should check that members vanish, that tops remain, and that missing names are reported.